The level summary printout reports spawn points and visibility, but it says nothing about the camera tour that would be flown through the level. Someone inspecting a level cannot tell how long the tour is, or how many legs between spawn points are walked rather than jumped. The summary should report the frame count and the walked and cut legs.

PrintLevel prints the spawn point count, how many spawn points sit in solid space, and the median and maximum number of faces visible from them, then lists up to three spawn points. The level path builder lives in another header, so this file needs to include KELCameraPaths.h. It then calls MakeLevelPath with default KELLevelPathOptions and sums the iCut flags over the poses. I count the ways between spawn points as the spawn count minus one. An empty spawn list would make that subtraction wrap around, so in that case I set it to zero. Walked ways are total ways minus cuts.

This relies on each cut pose standing for exactly one way between consecutive spawn points. The tests for the path builder suggest that: a blocked pair gives one cut pose at the start of the second turn. Whether the first pose can ever be marked as cut still needs a look, because a stray flag would throw the count off. The output is diagnostic only, so no test pins the printed text. The camera path tests cover the counts it depends on.